The audio engine posts its notices (module started looped or unlooped, track changed by itself) as bare 16-bit numbers kept as its own class constants, uses 0 to mean "no notice", and reports activity as a plain int with values documented only in a comment. I want these to be named, typed values shared with the rest of the command system, without changing what the engine actually sends. The engine's tests should check notices the same typed way. The test that walks a mixed playlist should also reliably see every index.

Today AudioEngine declares looped_module_started, unlooped_module_started and track_changed_by_itself as static uint16 constants. module_notice returns 0 for archive or non-module entries, Advance carries a uint16 module_notice where 0 means none, and PendingPosts::add takes a raw uint16. current_activity and activity_locked return int even though they just forward Channel::activity(), or Channel::stopped when there is no channel. I plan to move to the shared CommandId enumeration, which still needs a check that it covers these three ids. module_notice becomes std::optional<CommandId>, and "none" becomes nullopt instead of a zero that could be mistaken for a real id. PendingPosts::add takes a CommandId and converts it with command_value only where the Command is built, so the values reaching the sink stay plain numbers. The activity functions return Channel::Activity. The header comment changes to name the commands rather than hex values. I keep the engine-local constants out so there is only one definition.

In the tests, the sink still counts raw values, so the end-of-track check compares against command_value(CommandId::track_changed_by_itself). The name-spelling test only records an index when it differs from the last one seen after a pull. If one pull crosses more than one track end, an index is skipped and the loop can stop early. I shorten each pull to a hundredth of a second and raise the limit to 4000 pulls. I also lengthen the module from 4 to 8 rows, probably so it outlasts a single pull. That way the test pins down that every entry is visited in order.